Moving pictures off a card lists the source folder once, then checks each listed name again with a separate look to see whether it is a file. On a large card that is slow. The choice of what counts as a movable picture can also differ from what the browsing lists show. The move should take the folder's files from a single read and choose them the same way the browsing lists do.

Right now runMove calls listFolder to get bare names. It natural-sorts them, filters them by job->pattern, and then calls isFile on each job->S + name, which is one more system call per entry that matches the pattern. The system already knows each entry's type when it reads the folder. The POSIX reader gets it from d_type and the Windows one from the find data. So the per-name check is waste, and it can also drift from how the browsing lists decide things. I am replacing listFolder with readFolder, which returns entries carrying name, kind (links followed) and hidden. The move then takes its names from the shared fileListNames helper, so sorting, pattern matching and the file-only rule come from one place.

The read error path stays as it is: when the read fails, nothing is copied and nothing is offered for deletion. FaultyFileIo and the POSIX and Windows implementations need the new signature. The listing in the other panel file also moves to the shared helpers. Tests should pin down a few things. A dangling link counts as Other, not File. The kind is right on file systems that report DT_UNKNOWN. A failed read still means no move.